The text-page check that every line sits clear of its list box's frame does not work reliably. It compares the pixels round a drawn line against what it takes to be the box picture's plain ground, but the ground is sought along the picture's sides, and the frame's lines run along those sides. Only the first box picture drawn that tick is considered, too. A line that really touches the frame can therefore pass, or a clear line can be flagged. The check should judge each line against the box picture as it is actually drawn beneath it.

Right now the page test takes the first `listbox.img` item in the draw log with `std::find_if`. For each visible line it calls `textfit::PictureMarks(*box, textfit::BoxOf(*drawn).Grown(1, 1), false)`. As I read it, that helper decides what the picture's ground colour is from the picture's sides. For a list box that is exactly where the frame lines are. So the "ground" it compares against is probably the frame colour, and a line lying on the frame looks like it is on plain ground. It also only ever looks at one box item. If the box is drawn in more than one piece, a line over a later piece is judged against the wrong picture, or against none.

I'll write a small local helper, `Framed`, instead of changing `PictureMarks`. Other tests probably rely on that helper's idea of ground, and for ordinary pictures it may be right. The helper walks every `listbox.img` item in the log. For each one it visits the one-pixel ring round the text box, which is the text box grown by one and clipped to that item's extent. It skips pixels the text box itself holds, using `Holds` on a single-pixel box, and reads each pixel with the item's width `X2 - X1 + 1`. It keeps both the list of colours seen and a count per colour in a `std::map`, so `<map>` has to be included. The ground is taken as the most frequent colour on the ring. The line counts as framed if any ring pixel differs from it. Using the local majority rather than a global guess means a frame line crossing part of the ring stands out. The plain fill around a well-placed line stays uniform.

Some edge cases need care. If no box item overlaps the ring, the map is empty and I return false. That case is already covered by the separate check that a box is drawn at all, which becomes an `ASSERT_TRUE` with `std::any_of` since the iterator is no longer needed. Where pieces overlap, pixels are counted once per piece, which only strengthens the majority. A tie between two colours makes `max_element` pick one, and the other still reports framed. That is the right answer, because two colours on the ring mean something other than fill. The check assumes the frame takes less of the ring than the plain fill. For a one-pixel ring round a line of text that seems reasonable.

The test should still fail when a line is cut and when a line's surrounding ring includes frame pixels. It should now pass for lines in clear space even when the box is drawn in several pieces.